When an expected Velto log line never appears, the overlay test (and the other real-window tests) keeps running anyway, piling up confusing follow-on failures. A missed log line should stop the test at that point and report which line was missed along with Velto's output.

Today `WaitLogged` is a void helper with an `ASSERT_TRUE` inside it. In gtest, a fatal assertion in a helper only returns from that helper, so the test body carries on. Here that means sleeping and calling `ExpectPillDrawn` for the polishing pill even though "StopTranscription called" never arrived, or pressing the hotkey before the overlay page was ever ready. The failures that follow bury the real cause.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after it, but both are easy to forget at new call sites. Instead I will have `WaitLogged` return `::testing::AssertionResult`, with a failure message that names the missing text and includes `Output()`. Callers then write `ASSERT_TRUE(WaitLogged(...))`, and the first miss ends the test. The `times` default stays as it is. Every existing call site needs wrapping: in this test, both start-up waits and the StopTranscription wait. The first-run and web-process-crash tests also need it, including the calls that pass a count of 2. The visible check is that a missing log line now fails once, with Velto's log attached, rather than failing again in the pill checks that follow.